When the board is handed a firmware file named by a relative path, for example a "file:custom.fwb" URL, a bare "custom.fwb" or "fw/../custom.fwb", the path is resolved against the folder the program was started in. The user never saw that folder, so a file that happens to sit there can be uploaded to the board without the user knowing. A relative name should instead be refused: nothing is uploaded and nothing stays pending. The user gets one "Firmware upload not started" notice that says the file was named by a relative path. Notices about refused firmware should also name the file in full.

The board's tempUploadFirmware takes a QUrl. A relative name probably reaches QFile unchanged, so it is opened against QDir::currentPath(). If the working folder holds a file of that name, the board queues and sends it, and the user chose nothing that could be seen. The binary manager has the same gap for ELF and APB files handed over by link, by file or by upload. That side is probably being fixed alongside, with the reason worded as "a relative path; a file is taken only by its whole path". The firmware refusal should use the same wording so both read alike.

The easy answer would be to resolve the name against some known folder. No folder is known here that the user can be said to have seen, so guessing one only moves the problem. I refuse instead. The firmware path already has a "Firmware upload not started" notification with a warning for other refusals, so a relative path becomes one more reason on that route. It sends no requests and leaves pendingFirmwareFile empty. Because existing tests of refused firmware now also expect the message to contain the firmware name, the message has to quote the file as the user gave it.

The cases to cover are the three forms of a relative name. A "file:" URL with no slashes has a relative local path. A scheme-less URL is a bare path. A path with ".." inside it is still relative even though it leads back to the same file. An absolute path must keep working. I should check that the test is whether the local file path is absolute, not whether a scheme is present, so "file:" alone does not pass. Cleaning the path must not turn "fw/../custom.fwb" into something accepted either.

The test makes a real custom.fwb and an "fw" folder in a temporary directory and makes that the current folder. A scope guard puts the old folder back. A Rig is connected and its startup requests are cleared. The test then checks that a warning mentioning "relative path" is logged, that no request goes out, that nothing is pending, and that there is exactly one notification with the expected title and "relative path" in its message. The existing firmware-warning test also gains a check that the message names the file.